The key under which a change with an unknown COMMIT outcome is remembered, the database's place, a bar, then the change's name, is built in two separate places: once when a transaction runs and once when the code asks whether a change's outcome is unknown. Nothing ties the two together. If one is edited and the other is not, a lost commit is recorded under one key and looked up under another, and the safeguard quietly stops working. Both sides should build the key the same way from a single definition, and behaviour should stay as it is today.

Right now runTransaction builds a local string called unknownKey from db.place(), a QLatin1Char('|') and retry.change, and it leaves the string empty when retry.change is empty. Its finish lambda uses that string to insert into or erase from unknownChanges under unknownMutex. Separately, changeOutcomeUnknown builds the same concatenation inline before it calls count. The format is the contract between the writer and the reader of the set, yet it is written out twice. The comment on the set ("place|change") is the only thing that records it.

I am adding a small file-local helper, unknownKey(db, change), next to the set and the mutex, and pointing the comment at it. Both runTransaction and changeOutcomeUnknown will call it. Because the helper takes that name, the local variable in runTransaction has to be renamed, so it becomes key. Otherwise the local would shadow the helper in the very expression that calls it. I am keeping the empty-change guard in runTransaction and not moving it into the helper. An empty retry.change means "don't track", and that choice belongs to the caller. The helper should only format. The afterLostCommit check, the commitUnknown rule, and the insert/erase logic under the lock all stay exactly as they are.

Edge cases are unchanged. A change with no name is never recorded, and the same name in two places gives two distinct keys. A test should cover the round trip: it forces a lost commit for a named change on one Database, checks that changeOutcomeUnknown reports true for that db and name and false for another place, and checks that a later decided run clears it. A second check should confirm that an empty change name leaves the set untouched.